The exporter's run is one long routine covering setup, walking the table in chunks, exporting each row, collecting written files, waiting on the writer and building the final result. It is hard to read, review and change safely. It should be split into clear stages, with export behaviour left unchanged.

Today the exporter class declares only report() as a private helper, next to the m_form and m_db references, so the whole export probably lives in one large run method. That method has to prepare the database, the table, the mapping's content column and the row reader. It then walks the rows in chunks, handles each row, gathers the files written, waits on the background writer (kDefaultWriteAhead hints at a write-ahead buffer) and forms the closing message. Each stage shares a lot of local state, and that is why it resists being split.

I plan to gather that state into a private Run struct and pass it by reference to one helper per stage. prepareRun returns an optional ExportResult so that an early failure can return before any row is read. exportRow returns bool so a row can signal that the walk should stop. waitingForWriter returns a std::function that fits a report/wait callback. I forward-declare RowBlock in place of including its header. Existing tests should pin down that results, progress phases and written files stay identical, including early setup failure and cancellation mid-chunk.